The helper that ends running copies of a program picks its victims by executable file name alone. It ends every process with that name: copies installed in other folders, unrelated programs that share the name, and other users' sessions. It should end only the calling user's processes whose executable is one specific file, given by its path. On Windows it should also return only once each ended process is really gone, because the executable stays locked until then and the caller probably needs to replace or remove that file.

Today terminateProcessesNamed lowercases the wanted name and walks a Toolhelp snapshot, comparing each entry's szExeFile with it. When it can open a process with query rights, it re-checks the base name of QueryFullProcessImageNameW to make sure the id still names the same program. When it cannot, it falls back to opening with PROCESS_TERMINATE alone and ends the process without any check. It returns as soon as TerminateProcess succeeds. The Linux version matches on comm or the base name of argv[0]. So a name is the only criterion on both platforms. That cannot tell the copy in our install folder from one in another folder, or from a different user's session.

The fix is to take a path and compare whole paths. On Windows I resolve the wanted path once with GetFullPathNameW, then run it through GetLongPathNameW so that an 8.3 short name and the long name of one file compare equal. I apply the same normalization to each process's image path. I compare with CompareStringOrdinal, ignoring case, which fits how NTFS names usually behave better than lowercasing does. If either call fails or overflows its buffer, I keep the best form I have rather than give up. The baseName helper is then no longer needed.

To stay within the calling user's processes, I read the TokenUser SID of our own token and of each candidate's token and require EqualSid. If our own token cannot be read, the function returns -1, because it cannot judge anything. I open each process with PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE together. I drop the terminate-only fallback on purpose: a process we cannot query is one we cannot identify, so it is skipped. A candidate whose image or token cannot be read also doesn't match. After a successful TerminateProcess I wait on the handle for up to 5000 ms, so the file is normally free when the call returns.

On Linux the counterpart resolves the path with realpath and returns 0 for a file that does not exist, and -1 for any other failure. It skips processes whose uid is not geteuid(). It compares the readlinkat target of /proc/<pid>/exe with strcmp, and keeps the existing SIGTERM-then-SIGKILL logic. The header comment has to describe the new contract: one file, the calling user only, and the wait on Windows. The new name is terminateProgramAt. Every caller of the old function still needs a look, because each must now pass the full path of the executable instead of a bare name.

Edge cases: the caller itself is always excluded by pid, even though it is running that very file. Other users' copies of the same file are left alone. A path that fails to resolve on Windows is compared as given. The Windows wait is bounded, so a process that lingers does not hang the caller indefinitely.

Tests should pin the new meaning down. On Linux, copy sleep to the victim path and to a same-named file in a subfolder. Run one plain copy of the victim, plus one launched through bash with a SIGTERM trap that execs the victim path. Expect exactly those two pids. The stubborn one should end by kill, and the copy in the other folder must still be running. Passing the test binary's own path must end nothing, and so must a missing file. On Windows, the test should pass its own path as UTF-8 and see only the child process ended, never the caller.